The registry checker cannot use a proxy for WHOIS. Its lookups always open a direct TCP connection, so on networks where only a proxy can reach the outside they fail, even though RDAP requests can use a proxy. WHOIS, IANA's server included, should be able to go through a socks5h:// proxy, given with --proxy or taken from all_proxy.

Today AskOverTcp takes only a host, a port, the query, the limits and a stop token. It connects straight to the WHOIS server and sends the query. There is no way to route the connection through anything else. The only proxy WHOIS can realistically use is SOCKS5, because an HTTP proxy will not pass raw port-43 traffic. So I am adding an optional `const HostPort* socks` parameter, defaulting to nullptr so existing callers keep working. I am moving the HostPort struct above the declaration so the parameter can name it.

When a proxy is given, the proxy resolves the host name (the socks5h behaviour), which means we never need local DNS for the server. In the implementation I am splitting the send loop into SendAll and adding ReceiveExactly for the proxy's fixed-size replies. The handshake offers no authentication only. A host name longer than 255 bytes cannot go into the SOCKS request and has to fail. Settings has to fill whois.socks from --proxy or all_proxy, with 1080 as the default port. Tests should pin down the exact handshake bytes, a proxy that refuses or closes early, deadline and stop handling during the handshake, and direct use when no proxy is set.